Some source lines in the fuzzing code run past the project's line-length limit, so they do not match the project's formatting. One example is the entries of the kReadingOptions table. A formatting check would flag them, and overlong lines are harder to read and review. The lines should be rewrapped to fit the limit, and behaviour must not change.

The kReadingOptions table holds four entries: "defaults", "eighth, 8 bits", "grey, speed" and "progressive display". Each one gives a size, a pixel format, a grey flag, a quality setting and the progressiveDisplay flag. Several of these entries now run past the line limit. Others break at uneven places, such as a lone false or true on the next line. In the fuzz entry point, the line that dynamic_casts to imaging::JpegImage and calls fuzz::ApplyReadingOptions with data[1] is also too long.

I will rewrap the lines the way the formatter would, not by hand in some other style, so that a later formatter run leaves them alone. In the table, I pack the fields up to the limit and carry the rest onto a continuation line. In the fuzz target, the call moves onto its own indented line under the if. No value, order or condition changes, so the option selected for each input byte stays the same. No new test is needed. A clean build, plus a format check that passes over these files, is enough to pin the change down.